The CPU-level machinery knows only x86 and 64-bit ARM. A WebAssembly build with SIMD128 cannot be described or checked. The target check does not catch a configuration written for another processor, and a simd128 level is not ranked above scalar. That means the fast SIMD128 routines would never be chosen. Wasm32 needs to be a recognised processor family.

Today the configuration guard compares ORVANE_FAMILY_X86_64 and ORVANE_FAMILY_AARCH64 with the compiler's __x86_64__ and __aarch64__, and nothing more. A paths_config.h written for some other target would slip through on a wasm32 compiler. levelRank has only two branches. Under AArch64 it ranks neon at 1. Every other build falls into the x86 branch with sse2, avx2 and avx512, so a wasm build would try to rank x86 levels and would have no rank for simd128. I extend the #error condition with ORVANE_FAMILY_WASM32 against __wasm32__. I also add an #elif branch that ranks CpuLevel::simd128 at 1, just above scalar, like neon on ARM. An #elif keeps the family-exclusive structure, whereas folding simd128 into the x86 list would let an x86 cap touch it.

Elsewhere, the simd128 enumerator, its name, detection under ORVANE_SIMD128_PATHS, and the variant tables all need the new level. Tests should pin that scalar and simd128 are the wasm build's own levels, in order. They should also check that caps from every other family, including simd128 on x86 and ARM, cap nothing.